When ALSA output goes through a plugin to a sound server, two things go wrong. First, a new or recovered stream can sit for a second or more before the server starts playing it. The loop reads that as a late wake-up and doubles the period for no reason. Second, the server holds audio past the PCM's buffer, so blows are placed too early. Wanted: a fresh stream is not judged while it settles, and blows land when they are actually heard.

Today wokeLate judges every turn once queuedFrames_ is known. If the loop wakes after everything queued should have been heard, plus LateToleranceNs, the period doubles and configure runs again. A sound server starting a new stream breaks that assumption, because it may hold the first writes a long while. I want a short grace period after every configure and after every recover, during which wokeLate says nothing. I'll keep a counter that both of those reset to zero and that turn increments up to just past a settling limit. I'll expose the limit as a public constant so the tests can turn past it. An -EPIPE the PCM reports itself is still handled as a run-dry even while the stream settles; only the inferred late wake-up is ignored.

Second, latencyFrames is currently buffer_ plus the hand-over room. When queued reports more frames than buffer_, the extra is audio held beyond ALSA, and it is heard later. I'll track the largest excess seen after settling, add it to the latency, and push the new value to the clock whenever it grows. It never shrinks, so blows never move earlier. I only sample it after settling, because a stream that is still starting may report odd figures. The queued position already includes those frames, so positionAt needs no change.

In the tests, the fake PCM gets a server-held amount. The placement test should expect latency to equal the buffer plus the held amount plus HandOverFrames, and the played frame to sit that far back. The Play helper should open with a 1.5 s stall and check there are no underruns. Each step should turn past the settling window before checking the period.